DonationAlerts cannot be used as a live donation provider yet. The service only knows its other connectors, so a DonationAlerts token has nothing to start. I want DonationAlerts donations to arrive live like the other providers, with the same reconnect behaviour.

Whatever error a service echoes back, the access token must never show up in a provider's status text, since that text reaches the page and the log.

The reconnect waits also need to be observable in tests. Today a test has no way to record or shorten those sleeps.

Today `RunEnv` carries only the service, the provider id and the runner's context. `status()` hands the error string straight to `svc_->setStatus`. The `Service` constructor sets up the HTTP client, endpoints and clock but registers no connector factory for DonationAlerts. `startRunner` spawns the runner with a `RunEnv` built from `self`, `provider` and `ctx`, so the connector's token never reaches `RunEnv` at all. Any error text a remote service sends back, which can include the request URL or the token itself, therefore ends up verbatim in the status.

I put the masking in `RunEnv::status` rather than in each connector. It is the single path every connector's error goes through, so one `scrub` covers DonationAlerts and whatever comes later. To do that, `RunEnv` needs to hold the token. I add a defaulted `secret` parameter to the constructor so existing callers still compile. In `startRunner` I also capture `key` and take the token out of it. The key starts with the provider's prefix, and I take everything after the third character when the key is longer than three. That prefix length is the part I most need to check against how the keys are actually built.

`scrub` leaves the text alone when the secret is shorter than 8 characters. That covers an empty secret, and it stops a very short token from masking ordinary words. Otherwise it replaces every occurrence with "***", resuming the search three characters after each replacement so it continues just past the "***". The shared helpers probably also strip secret-bearing addresses from error texts, but scrubbing at the status is the last guard whatever a service echoes.

For the reconnect waits, `Timings` gains an optional `sleep` hook. I add `RunEnv::sleep`, which calls the hook when it is set. When it is not set, it falls back to `ctx.SleepFor`. With the hook, the result is also ANDed with `!ctx.Done()`, so a recording hook that returns true still reports a cancelled context. I chose a hook over swapping the clock because the clock only tells time, while the waits are real blocking sleeps that tests want to record and skip. The constructor registers the DonationAlerts factory under `kDonationAlerts`, building a `DonationAlertsConnector` from the token.

Tests should pin down several things. A status error containing the token comes out with "***" in its place, including when the token appears more than once. A token shorter than 8 characters leaves the text unchanged. A `RunEnv` built without a secret passes errors through as they are. With the `sleep` hook set, the reconnect waits are recorded, and a cancelled context makes `sleep` return false. Finally, starting a DonationAlerts key creates a runner, and the token that reaches `RunEnv` is the key without its prefix.